In the white-texel span loop of Triangle3DSpanLoop, the test for whether a pixel reaches its texel is written out twice. The same four steps appear in the row-copy fast path and in the chunked reach-mask loop: check the U coordinate against width, check V against height unless at Level, then step uq and vq. Any fix to the coordinate test or the stepping now has to be made in both places, and they can drift apart. The test should have a single definition, with no change in behaviour.

Both paths do the same thing for each pixel. TexelCoordinate(uq, uw) must be less than width. When Level is false, TexelCoordinate(vq, vw) must also be less than height. Then uq advances by stepU with WrapAdd, and vq advances by stepV only when Level is false. The RowCopy path for non-vertex-colour ops acts on the result at once with a memcpy of ones into dp. The general path packs the result into a 64-bit reach mask for each Chunk and passes it to WhiteRuns. The only difference is what each does with the boolean, so the duplication is needless.

I'll add a local lambda that captures by reference. It computes `in` from the current uq and vq, steps both, and returns `in`. Capturing by reference matters because the lambda must advance the caller's uq and vq. Those carry on across loop iterations and across chunks, and in the RowCopy path they have already been jumped ahead by WrapMul(stepU, i) before the scalar tail begins. The lambda has to be defined after uq and vq are declared and after the early return on the V row for Level. A plain helper function would need uw, vw, width, height, stepU, stepV and both coordinates passed in, so it would be noisier. A lambda in the same scope keeps every call short. The order must stay the same: the test reads the coordinates before they are stepped. The shift `(uint64_t)in << i` becomes a shift of the lambda's returned bool, which is still cast to uint64_t.

Nothing else needs to change. Existing rendering tests for textured white spans should give identical output. They should cover a Level case and a non-Level case, a span longer than one Chunk, and a RowCopy tail where n is not a multiple of the vector width. Those cases confirm that the stepping and the V bound are kept.